When a keep-alive client sends its next request right after it gets the reply (a browser fetching a page's parts, or a script), the worker hands the connection to the keeper as soon as no further head is already buffered. A moment later another worker has to pick the connection up again. That hand-over costs latency on exactly the back-to-back traffic that is common. The worker should briefly wait for such a follow-up request. It should only do so when doing it keeps no other connection waiting for a worker.

Today Serve loops over handler->Handle while TakeWaitRequest says the connection stays open and HeadArrived reports a head already buffered. When no head is buffered, the loop ends and the connection is parked with m_keeper.Park. A request that arrives a millisecond later then goes through the keeper and WakeForReady to some worker, which is wasted work for a client that answers immediately. I'll add one more chance in the loop condition, a helper NextHeadSoon. It waits a short kLinger (2ms) for readability and then calls ReceiveHead. It returns true only on HeadArrival::kWhole, so the loop never runs Handle on a partial head. A partial or absent head falls through to parking as before.

The wait must not cost anyone a worker. The helper bails out in three cases: when the connection isn't Idle, when the keeper HasReady (someone is already waiting for a worker), and when m_busy + 1 reaches m_worker_count. That last check means at least one other worker stays spare. I pick a fixed short linger over a longer or adaptive one because it bounds the worst case per reply. I'm not sure what WaitReadable's return values mean apart from 1, and its error and closed-peer cases need a look. A closed peer presumably doesn't yield kWhole and so falls back to parking. The declaration also goes into the class. A test should pin down two things. A pipelined follow-up sent within the linger is served by the same worker. When the pool has no spare worker, or the keeper has one ready, the worker parks at once.